Settings can only be read from a file on disk today, so callers that already hold the INI text in memory have no way to get a Settings value. This also makes it awkward to test settings parsing without writing temporary files. Callers should be able to parse settings straight from a string, with the same defaults and interpretation as file loading.

Right now readSettings builds a CSimpleIniA, fills it through the file-local loadInto helper, and then reads markBadEntries, sounds and solveFolder out of it inline. Those defaults are false for markBadEntries, true for sounds, and the caller's defaultSolveFolder for the folder. The extraction logic is bound to the file path, so there is no entry point for text that is already in memory. I don't want to copy those three reads into a second function, because the defaults would drift apart. Instead I'll move the extraction into a helper inside the anonymous namespace that takes a const CSimpleIniA&. readSettings then becomes load plus that helper, and a new public parseSettings(std::string_view, defaultSolveFolder) fills the ini through LoadData and calls the same helper.

The header needs the new declaration, and probably <string_view>. I'm passing text.data() with text.size() rather than relying on null termination, since a string_view doesn't guarantee one. I'm ignoring LoadData's return code, so malformed input just gives whatever the ini parsed; I should check whether that matches how loadInto handles failures. Tests should pin down three things. Empty text yields all defaults. Explicit values override them, including the solve folder from the folders section. A string_view into a larger buffer is only read up to its size.